Desks that reach the central database over the network get a connection line from `add-desk` that does not ask for TLS or check the server's certificate. There is also no easy way for an operator to make the certificates and server settings needed for TLS. I'd like `tessaro-central` to produce a small CA and a server certificate for the host names or addresses desks use, and to tell the operator what to put in the server's configuration. `add-desk` should then give each desk a Config.ini line that verifies the server, plus the CA file to place beside it.

Right now `add-desk` prints a `[Central]` block whose Connection line is built from `db.host()`, `db.port()`, `db.database()`, the desk's name and its password, and nothing else. There is no sslmode, no root certificate, and no way to pick the host. `db.host()` is the address the admin used to reach the database. That may be a socket folder or loopback, which is probably not what a desk on another machine should use. The usage text lists only init, upgrade, add-desk, status and purge, so nothing covers certificates.

I'll add a `tls-setup DIR HOST...` command. It needs at least a folder and one host, so fewer than two arguments gets the usage. It hands the work to `MakeCentralCertificates`, which calls the openssl tool and leaves the keys readable by their owner only. The command needs no database, so I handle it right after taking the command word. That is before the "known command" check and before any connection is tried, and it also keeps `--db` out of it. On success it prints the absolute paths of ca.crt, server.crt and server.key. It also prints the `postgresql.conf` lines (ssl on, cert and key files) and `hostssl` lines with scram-sha-256 for IPv4 and IPv6 to put before other host lines in `pg_hba.conf`. I use absolute paths because the operator pastes them into the server's configuration.

For `add-desk` I add three options. `--host` overrides the printed host and defaults to `db.host()`, so the old behaviour holds when it isn't given. `--ca` names a CA certificate to copy. `--out` is the folder to copy it into, defaulting to the current one. The Connection line now always ends with `sslmode=verify-full sslrootcert=central-ca.crt`. Verify-full means the host a desk uses must be one of the names given to `tls-setup`, which is the point of `--host`. I write the root cert as a bare file name rather than an absolute path, because the operator's folder has nothing to do with where the desk keeps its data. `CentralConnectionString` is changing to resolve a relative `sslrootcert` against the desk's data folder. For that, the new `ConnectionOption` reader and a replacing `WithConnectionOption` overwrite the option rather than keeping the relative one. I should still check that the data folder it is given ends in a separator.

On edge cases: `QFile::copy` does not overwrite, so I remove any old `central-ca.crt` first. Otherwise running `add-desk` again for a new desk would fail or leave a stale CA. I copy before `AddDesk` so that a copy failure stops the command before any desk is created. The failure message names the target file. If `--ca` is absent, the line still asks for `central-ca.crt`, so I print a reminder to place the central CA's certificate under that name. When it is present, I print the path written instead.

The usage text needs the new options, the `tls-setup` form, and a short explanation of how the two commands fit together. The file also needs the `QDir` and `QFile` includes.

A test should make two CAs with `MakeCentralCertificates`. It should install one server certificate and key in the test server's data folder, owned by the server's user, and turn ssl on with a reload. A desk folder with `central-ca.crt` and a Config.ini using the bare name should give a connection string that contains the desk folder's path. Opening it should use TLS in verify-full mode and not report the link as unencrypted. Pointing sslrootcert at the other CA should fail with an error that mentions the certificate. That pins down both the relative resolution and the verification itself.